The text parser and the binary reader disagree about nesting depth and about property path length. A text definition can carry a child position like [1] on a component at the deepest allowed level. It can also give a collection item an index at the limit. The parser accepts both, yet the binary reader refuses the result as nested too deeply. An unquoted property path longer than 255 characters also passes the parser, though quoted paths are already refused. I want the text to accept exactly what the binary form can hold and read back. Anything beyond that should get a located parser error.

Today the parser tracks nesting in two ways. For components it uses the size of the `open` stack, and a header is refused once that size reaches MaxDefinitionDepth. For values it threads a `depth` that starts at the open count. `Value` refuses when `depth >= MaxDefinitionDepth`, a list item adds one, and a collection checks `depth + 1` and hands its item properties `depth + 2`. These checks line up with the reader's levels, but only by an offset of one. Two integer sites never check at all: the `[n]` child position parsed in `Header`, and a collection item's index. Both go through `IntegerValue()`, which takes no depth. So at the deepest level the text accepts a value the reader counts one level further down, and a text that parses can fail to read back.

I want one counting scheme, the one ReadDefinitionTree uses. The root is level 1, and a child sits one level below its parent. A value, the child position included, sits one below its component, list or collection item. A collection item sits one below its collection. I'll rename `depth` to `level` and make it mean that nesting level directly. I'll also add a small `CheckLevel` that refuses `level > MaxDefinitionDepth`, and every value check will use it. The header computes `level = open.size() + 1` and passes it to `Header`, and `Header` hands `level + 1` to `IntegerValue`. A property's value gets `open.size() + 1`, a list item `level + 1`, and a collection item `level + 1`. An item's index and its properties get `level + 2`. `IntegerValue` takes a level and checks it first. I could instead keep the old off-by-one convention and just patch the two missing checks. But then the comparisons would keep disagreeing with the reader's documented levels, and the next value form added would likely be wrong again.

I should confirm the existing limits don't move. The component refusal, the plain property value, lists and collections all end up at the same boundary as before under the new arithmetic. Only the two integer sites become stricter, and the message "values nested too deeply" stays as it is. The error place comes from `Here()` at the check, so it points at the offending token.

The path length is a separate gap with the same theme. A quoted path is checked for emptiness and for the 255-character limit of a short text. A bare dotted word goes through `Word(true)` with no length check. I'll route both through `Name`, which already enforces the short-text limit for names, by giving it a `dotted` flag passed on to `Word`. `PathName` keeps its "expected a component or a property" failure for a bad first character and its empty-path check. The length message must still read "a property path is longer than 255 characters", so it should come from `Name`'s "what" text; that wording needs a look.

The reader side probably also needs updating, so that a record with an empty class name raises an EReadError. The header comment for ReadDefinitionTree should spell out the level rules both sides share. The checker's naming of unnamed components is a related cleanup but not tied to this parser.

Tests should pin the shared limit. For each construct, find the deepest text that still parses and confirm that its binary form reads back. Then confirm that one level deeper fails with the exact located message. The constructs are a bare component, a header with [1], a property, a nested list, an item index, and an item property. Separate cases should cover an over-long bare path and an over-long quoted path, each giving the length error at the path's start.